When a selected node is duplicated, the copy comes out still carrying the selection mark, and possibly stale tree-item links too. The document then looks as if two nodes are selected. Duplicating should give a clean copy with fresh GUIDs and no selection mark, while the source stays selected.

Right now DuplicateNode clones the subtree with CloneTree and calls RegenerateGuids, then attaches the clone. It never clears tree items and never clears marks. Because CloneTree copies node state, a selected source passes kStateMarked on to the copy. DropCopy already does the full sequence: clone, regenerate GUIDs, ClearTreeItems, ClearMarks. I'd rather not copy those steps into DuplicateNode. I'll move them into a private static MakeCopy that both paths call. MakeCopy keeps DropCopy's dynamic_cast and returns null when the clone is not a CZemNode. That means DuplicateNode gains a failure path that returns false, where the static_cast used to assume success.

The duplicate test should select the source before duplicating. It should check that no node in the copy's subtree has kStateMarked, and that the source still does. It keeps the existing checks on new GUIDs, the single kChangeNode code and the modified flag.